The game has a chess clock now, but the chosen time control is forgotten on every restart, so players have to set it up again each time. The settings should remember the control. A player who never wanted a clock should get a profile file that stays unchanged.

Settings today holds the boolean keys and SachovyProgram. SachovyProgram is the one string value, and it is written only once it has been chosen. The time control is just as much a string: its text form, such as "3+2" or "40/90,30+30|h1". So I give Settings a field for it, CasovaKontrola, empty meaning no clock, and a key name, "casovakontrola", next to EngineProgramKey. Storing the text keeps the parsing where the clock already does it, and that beats splitting minutes, increment and mode into separate keys. The equality operator is defaulted, so it takes in the new field without further work.

Reading falls back to the current field value when the key is missing. Writing follows the engine program's rule: write when the value is non-empty or the key already exists. That way clearing the control overwrites an old value, and an untouched file keeps its eighteen keys plus the two after them. CurrentSettings has to take the text from the clock controller. The round-trip test should cycle through an empty control, a simple one and a multi-period one, and check that a second write adds nothing.